When a media file is cut short, as with a partial copy or an interrupted download, probing still reports the full length from the container header. A Matroska file, for example, keeps its stated duration even when most of its data is gone. The probe should also report how much of the file can actually be played when that is clearly less than the stated length, so that truncated imports can be recognised.

Right now probe_ffprobe makes one ffprobe call with the flat format and ffprobe_entries. It takes format=duration from that output. The duration is read from the header, and a copy cut short keeps the header intact, so the probe can't tell a whole file from a damaged one. Only the packets show where the data actually ends. So when the file has a length, I'll run ffprobe a second time and list packet pts_time and duration_time along with format start_time, as csv. To keep this cheap, I'll read only an end window with -read_intervals, ten seconds before the stated end. If nothing turns up there, the length is claimed far beyond the data, and I'll read the whole file. A very large stated length also goes the whole-file route, which keeps the interval argument in range. I'll set readable_s only when the packets end more than half a second (readable_margin_s) before the stated length, so rounding on the last frame doesn't flag intact files. If the packet run fails, readable_s stays unset and the probe still succeeds.

I'll put the parsing in its own function, parse_packet_end, so it can be tested on its own. It needs to take the maximum pts plus duration across packets, because packets can come in any order. Packets with "N/A" times are skipped, a missing duration counts as zero, and trailing fields are tolerated. The result is measured from the container's start_time and clamped at zero. This needs a parse_f64 that returns nothing on "N/A" instead of 0. Tests should cover those parse cases. They should also check real mkv files, audio and video, cut to 50% and 10%: readable_s should be near 15 and 3 seconds, and an intact file should not be flagged.